Reading a listed certificate decodes its DER bytes twice, once for the property list and again for the validity period. Each file also looks up the local UTC offset separately. A scan of many files should decode each certificate only once and convert every date with one shared offset.

Today the overload of ReadCertificateProperties hands the decoded bytes back through `der`. ReadListedFile then passes those bytes to DecodeCertificateValidity, which parses the certificate a second time. Meanwhile AppendProperties calls CurrentUtcOffset on every file. I'll have the overload take an optional CertificateValidity out-parameter and a utcOffset, in place of the byte string. The validity comes from the notBefore and notAfter of the certificate the decoder already holds, through a new ValidityOfTimes. The offset travels in CertificateFields, so a caller scanning a folder can look it up once. Handing the bytes out was the cheaper route, but it still leaves the reparse in place.

The period has to be filled before AppendProperties runs. That matters because the list can end early with an "Error" entry where the alternative names are missing, while the validity should still be set. When the file holds no certificate, validity stays empty. ReadListedFile gains an offset overload, and the catalogue's FileReader signature changes with it. The test helpers that stand in for the reader need the same update. A test should cover both the light decoder and the complete one, using an Ed25519 key for the complete path. Given an offset of 9 hours, it should check three things. The dates should differ from a UTC read. The validity should equal DecodeCertificateValidity of the same bytes. The result should match a plain read under JST-9.